When the main window is hidden and the next alarm is less than ten minutes away, the tray hint can show a "Rings in …" countdown that nothing keeps current, or keep a refresh timer running for it. In that state the hint should show only the alarm's own line, with no countdown timer active.

The tray tooltip is built as a "Rings in N min - " prefix followed by the alarm's line, and TimeLeftRefreshMs reports how often that countdown is refreshed. The existing test checks that the prefix appears at 6:59:30. It then hides the window and goes straight on to disabling the alarm. The hidden case while an alarm is close is probably where things go wrong: either the timer keeps ticking for a window nobody sees, or the timer stops and the prefix goes stale. Neither is acceptable. I would rather drop the prefix whenever no timer is running than keep a timer alive for a hidden window, so the hint never shows a countdown that has stopped updating.

The test should hide the window, set the clock to 6:55, call Scheduler().Rebuild(), and then check two things: the tooltip equals the bare alarm line, and TimeLeftRefreshMs() is -1. The existing check that the heading falls back to "Larkbell" once the alarm is disabled should still pass afterwards. The code that builds the tooltip and the code that decides the refresh interval need to apply the same visibility rule, so they cannot disagree.